When a selector's `fit` fails partway, it leaves the object in a mixed state. A new `k_` or a partial selection can end up next to the results of the earlier fit. A failed fit should leave the object exactly as the previous successful fit left it, so callers can still rely on it.

This `fit` calls through Python to score the columns. It then calls `find_k_top_indices` on the selector's `scores_` and finally records the width. Each step writes attributes on `self` as it goes. If anything raises part way through (bad `ptype`, a scorer error, an interrupt), the earlier writes stay in place. The object is then left with, say, a fresh `k_` sitting beside the old kept columns. I don't want to add try/except cleanup to every body, and the other selectors have the same problem. So I'm wrapping the lambda in the shared `keeping_state` helper, which probably snapshots the instance state and puts it back on exception. The model-based selector and the numeric-dtype one get the same wrapper.

That helper lives in `kx/class_helpers.hpp`, and the file that doesn't include it yet needs the include. The docstrings stay as they are. A test should start from a fitted selector, make a second fit raise, for example with a bad `ptype` or a scorer that throws, and check that the attributes (`k_`, the selection, the width) match their values before the failed call. It should also check that an unfitted object stays unfitted after a failed fit.